When a reminder notice's «Открыть» button starts the program with «--debts FILE», the only check is that the right command line gets passed. Nothing confirms what the program then does with that option. It should open the catalogue with the debt search already showing, listing only the tables that have loans due. This path needs coverage so that a regression in it gets noticed.

One test already confirms that «Открыть» records "--debts " followed by the catalogue path in the harness's "opened" file. That covers only the caller's side. No test checks that `Program::ParseCommandLine` accepts «--debts» and returns the file, or that `openOnStart` then brings up the debt search rather than the plain catalogue. I want a test in the same harness that follows the path from the program's side. It builds a catalogue with two tables. "Диски" has a row that probably counts as an outstanding loan to the one contact, "Ира". "Книги" has a row with NULL where "Диски" has 1, which probably means nothing is lent. The test parses the command line and checks the returned path. It then calls `openOnStart` and `show` and waits for the main window.

I run it in process rather than launching a separate binary, because that lets me inspect `lbTableList` and the `DebtsMode` state directly. For `DebtsMode` I need to include data/ProgramState.h, which probably declares it. The list may fill in after the window appears, so I use `QTRY_VERIFY` to wait until it is visible. The test should pin down four things: the list is visible, it holds exactly one entry, that entry is "Диски" and not the table with no loan, and `DebtsMode` is set. `ScriptedMessageBoxes` covers any prompts when quitting.